The terminal tests for the account commands (login prompt, cancelled prompt, logout confirmation) hold their own machinery for starting a shell inside tmux with a test user's environment and running commands in it. Other interactive commands, probably starting with `brenvik init` now that it runs, need exactly the same setup, and copying it into each test file would let the copies drift apart. I want that shell harness available to any terminal test, with the account tests using it and checking the same things as before.

Today the account test file builds everything itself. A free function `shellFor` turns the `UserHome` environment into an `env` command line: unset variables go first as `-u name` pairs because env takes its options before its assignments. After them come the set variables, then a `PATH` that puts the directory of `BRENVIK_BINARY` ahead of the inherited `PATH`, `PS1=sh> `, and finally `sh`. The fixture starts a 100 by 30 `TmuxSession` in the user's home with that command and waits for "sh>". Its `run` clears the screen and appends `echo DONE<n>-$?`. Its `status` polls the screen with `TmuxSession::Eventually` until it finds that marker, parses the number after it, and returns -1 if the marker never shows up.

None of that is specific to accounts. A terminal test for any other command needs the same user environment, the same PATH trick so `brenvik` resolves to the built binary, and the same way of learning a command's exit status from the screen. So I'll move it into a shared helper in the test directory, `ShellTerminal`, declared in "shell_terminal.h". Its constructor takes the user, a working directory and the size. It exposes `Ready()`, `Run`, `Status` and access to the underlying `TmuxSession`. I'm making the working directory a parameter instead of always using the home, because a project-oriented command will probably want to run inside a project folder. The account fixture passes `user_.home()` and 100 by 30, as it does now.

I could instead pull the fixture out as a base class that other tests inherit. But the fixture also carries an `ApiSandbox` and `settingsFor`, which not every terminal test needs. A plain object each fixture owns composes better. To keep the test bodies short I'll keep thin `run`, `status` and `tmux()` wrappers in the fixture, and rewrite the `tmux_->` calls as `tmux().`. `tmux()` hands back a const reference, so I have to confirm that `Type`, `Press`, `WaitFor`, `Screen` and `History` can be called through it. If they can't, the accessor has to return a mutable reference.

The details that matter carry over unchanged. The counter numbers each marker, so `DONE2-` can't be mistaken for a leftover `DONE1-`; the cancel and logout tests depend on this because they call `run` several times in one test. The env argument order, the PATH prefix and the prompt string all move as they are. `Ready()` has to cover both that tmux started and that the prompt appeared, because the fixture replaces two assertions with one. The skip when tmux isn't installed stays in the fixture, before the helper is built. The includes change to match: "os/env.h", "support/tmux_session.h" and "user_home.h" go, the new header comes in, and I have to make sure it brings `TmuxSession` and `UserHome` with it, since the `using` declarations still name both.

In the other files, forms now treat "esc" like "ctrl+c" and cancel, and the ConfirmField table stops listing esc as a key that merely does nothing. The Form test covers both cancel keys and esc inside a text field. Init also drops out of the list of commands that fail for lack of a run operation. The account tests' Escape cases should still pass, since they expect the cancelled outcome either way.

For verification, the three account tests have to pass unchanged: stars instead of the token and nothing left in history, exit status 1 with the right error for a cancelled or emptied prompt, and logout's answers with the settings file kept or deleted. That confirms the move kept the behaviour. A new terminal test for init can then rely on the helper instead of copying it.